The test support code carries helpers that nothing uses any more. These are the ffmpeg-program lookups for Targa pictures and the option on ReadMovie to keep raw packets. The dead helpers should go, and the callers should pass only what they use, so the test suite stays lean and plain.

The test support file has two helpers, HaveFfmpeg and FfmpegPicture. HaveFfmpeg shells out with std::system to see whether an ffmpeg program is on the path. FfmpegPicture pipes a Targa file through ffmpeg with popen and reads back bgr24 raw video. Both are declared in the support header, and I believe no test calls them now. They also tie the tests to an outside program that a machine may lack. The same goes for ReadMovie's keepPackets flag and the Movie::packets vector it fills. Every call I know of passes false, so the flag only adds noise. I remove all of these rather than leaving them in place unused, because code that nothing runs quietly rots.

With keepPackets gone, ReadMovie takes only path and decode. Every call that passed false, false becomes ReadMovie(path, false), and I still need to grep for any other callers. The headers lose their declarations too. Since nothing gains new behaviour, there is no new test to write. The existing key-frame, sound and batch tests should still build and pass unchanged.